The four free texts in the settings (PrefixBef1, PrefixBef2, PrefixAft1, PrefixAft2) are used in backup names as they are. A hand-edited value such as "\..\..\x" puts backups outside the item's folder, and a ":" writes into a stream. A run should refuse such a value before touching any item and tell the user which setting to fix.

Today the worker thread goes straight to walkCommandTail and builds each name from the settings record. Nothing checks that the free texts are usable as part of a file name. The settings program probably rejects these characters when the user types them, but a hand-edited settings file skips that check. I want one check, declared in this naming header next to composeBackupPath. It runs over the four texts in name order with the same NamePartCharacters rule from name_characters.h and reports the first bad one: its key, its text, and the forbidden characters found (up to kForbiddenListChars). I put it here and not inside each item's composition so the run fails once, before any work, and does not fail item by item after some copies already exist.

The worker then shows kFreeTextCharactersText with the key, characters and text, and sets the result to -1 without walking the tail. Other programs that build names from these texts probably need the same guard, which still needs a look. The test should cover an English case with "\..\..\esc" and a Japanese case with "x:y". It should check the exact message, that the status reads "Backup failed!", and that the sandbox tree is unchanged.